In the database-parameters dialog, typing a character that GBK cannot represent (an emoji, say) in the ODBC name, login ID or password makes saving fail partway. The registry key can end up half updated, and the user gets no clear explanation. Saving should instead refuse with a message naming the offending field, keep the dialog open, and leave all three stored values untouched.

Today TDbPara::Save creates the parent and product keys, opens the key for write, and then calls TrimmedGbk for each field inline, one per WriteString. text::Gbk probably throws std::runtime_error on an unrepresentable character. So an emoji in the user field arrives only after ODBCNAME has been written, and the key is left half changed. The error text also says nothing about which field is at fault.

I'll give TrimmedGbk a field-name parameter. It catches the conversion error and rethrows a runtime_error with the GBK message "<field>中有GBK编码无法表示的字符，请改正后再保存。". Save converts all three fields into locals first, before any key is created or written. Validating up front beats rolling back writes afterwards, and it needs no registry transaction. I'm assuming btOkClick already turns a thrown runtime_error into a critical box and keeps the dialog open; that still needs a check. The test should put "sa" and "old" in the registry, enter a valid ODBC name plus a login ID with an emoji, and assert three things: exactly one Critical box naming 登录标识号, the dialog still visible, and both ODBCNAME and USERNAME unchanged.